Today a game action rewrites several files one at a time: the data file, the aliases, the radio messages, the newspaper and the scoreboard. A program killed partway through can leave them belonging to different games. These files should change all together or not at all. Opening the game should finish whatever a killed program left, and tests need to be able to stop the program before each file write.

Right now the header's Open only settles the data file's journal. SetBeforeWriteHook fires only before journal and record writes, because the hook lives as a static inside the data file code. The radio file and the text file writers write with no hook at all, so a kill-at-every-write test never touches them. I am moving the hook into a shared write_hook unit so that every game file writer calls it. DataFile::SetBeforeWriteHook stays as the test entry point and simply forwards to it.

For the cross-file consistency I want a committed file set: new files are written as name.new, then a manifest is written, then the renames run. OpenWith has to settle that set before it opens the data file, because the set may replace the data file itself. The folder comes from the path, and the no-slash and root cases need handling. The set settles first and the journal after, and the Open comment must say so. Tests should kill the program at each hooked write, including the radio pwrite and both text writes before the rename: creating the temporary file and the rename itself. After each kill they should check that reopening leaves every file from the same game.